A saved stamp can name a bitmap file that is unreadable or corrupt. Picking such a stamp in the preview should simply show the bare sheet: no bitmap, and no error box, because the user did not choose that file just now. Today this path is probably not handled the way the file chooser handles it.

The existing test covers the file chooser. When the user picks a bad bitmap there, it is refused with its reason, and the bitmap picked before is still drawn with its "dib ". Loading a stored record is a different path. Nothing was chosen interactively, so a message box would be noise. Keeping an earlier bitmap would also be wrong, because the record names its own file. I expect the record-loading code needs to validate the bitmap quietly and, on failure, draw the sheet rectangle with no image. That code still needs a look to see what it does now. It is probably better to reuse the same validation the chooser uses, just without reporting it, than to write a second check.

To pin this down, I store a record "Bad" with wKind 0, sSize 50 and szText pointing at C:\marks\w.bmp. Then I loop over every bad-bytes case in cases, write each one to the file, and preview "pick 15502 \"Bad\"". For each case the test checks three things. QvUserMessageBoxCount() stays equal to boxes. The "rectangle 26,9,139,169 " is still drawn. No "dib " appears.